The BMP loader rejects files that stop right after their last pixel and omit the final row's 4-byte padding. It reports that the pixel data does not fit the file, even though every pixel is present. Such files should load. After a load, `imageSize` should also describe the packed pixel block the reader hands out, so that code relying on it never reads past that block's end.

Today `Load` sets `imageSize` to `stride * rows`, which is the padded size as stored in the file. It then refuses the file if `dataOffset + stride * rows` exceeds the file length. The last row's padding is never needed, so a file cut right after its last pixel fails even though it is readable. The buffer, meanwhile, is packed: `rowBytes * rows + 1`. Any consumer that trusts `imageSize` can therefore run past it whenever `stride * rows > rowBytes * rows + 1`.

I will check only the bytes actually read: `stride * (rows - 1) + rowBytes`, or zero when there are no rows. The loop must then skip the trailing seek after the last row so it does not step beyond data it has not checked. I will set `imageSize` to `rowBytes * rows` and allocate exactly that, dropping the odd extra byte. A zero-height image then gets an empty allocation, which `new[]` allows. The header comment on `imageSize` should say what it means after a load. Callers that read `imageSize` probably expect this meaning, but they still need a look.

The test should cover both orientations, widths with and without padding (3, 4, 5), heights 0 to 3, and each file both whole and cut after the last pixel. Every case should give back the same pixels.